Code and tests read and write JSON in several different ways: some call the raw parser directly and throw on bad input, some pass `nullptr, false` and check for a discarded value, and some dump with hand-written error-handler arguments. The bridge message tests are among them. JSON reading and writing should go through the project's own JSON helpers everywhere. Then malformed input and invalid UTF-8 are handled one way, and the tests check the same path the product uses.

The bridge message tests build replies and events with `frame::reply_detail` and `frame::event_detail`, then read them back with `json::parse` directly. One of them covers a path holding bytes that are not UTF-8 and expects them replaced with U+FFFD. The cookie file code and its tests are moving to the project's JSON header, which has `frame::parse_json` and `frame::json_text`. `parse_json` seems to give back something optional-like, because callers use `.value()` and `.value_or(nullptr)` on it. I want these tests to parse through that same entry point, so everything in the codebase goes through one JSON path.

In the tests I use `.value()` rather than `value_or`, because each of these texts must parse. If one did not, `.value()` would throw and the test would fail instead of quietly comparing against null. The last assertion, that `windowLabel` is missing when no label is given, becomes `parse_json(...).value().contains(...)`. The expected JSON objects stay the same, including the replacement-character check. What the tests should keep pinning down is that replies and events come out as valid JSON with the right fields and ids, whether the id is a number or a string. They should also check that invalid UTF-8 is replaced rather than causing an error. The file probably needs the frame JSON header included. I should check whether it is already pulled in by the bridge header before adding an include.